Reports name each object by its plain object name, and those names can carry things a person would rather not send. There should be a setting, also reachable from the remote configuration as capture.names, that chooses how names are captured: plain as today (still the default), hashed, or classes only. Hashed names must stay the same across runs of one installation, so reports can still be compared. Once the person has the application forget its settings, new hashes must not match the old ones.

The private configuration keeps its items in a ConfigItem enum. itemCount is fixed as RemoteConfigInterval + 1, and each item gets a small get/set accessor pair overriding the public interface. I add the new item after RemoteConfigInterval and make itemCount count from it. The public class still needs a look, so that it declares captureNames, its setter and the captureNamesChanged signal. The rule table also needs the item: accept exactly plain, hashed and classes, case-sensitive, refuse the empty string, default to plain, and map capture.names from the remote document. The hashed policy needs a secret that never leaves the machine and is the same in every run. So I keep 32 random bytes from the system generator in the application's own settings, as Base64, rather than in the user-wide ones shared with other applications. A stored value of the wrong size, or none at all, means a fresh key is made and written back. The key is cached in m_nameKey. Because the worker thread reads it too, I guard it with the existing m_userIdLock rather than adding another mutex. forgetSettings must also drop the cached key, or the old one would live on in memory after the file is cleared.

Tests should pin down several things. The default is plain. The three values are accepted, and "Hashed" and "" are refused with the exact message. The remote document maps to captureNames. The property and signal lists gain the new entries. The key is 32 bytes, equal across two loads, and different after forgetSettings.